The private PulseAudio server used by the sound-server tests always runs its null sink at 48 kHz, and the sink's rate can drift: when the sink is idle, the server may move it to its alternate rate to match whichever stream comes. Tests therefore cannot check how playback behaves on a sink at a known rate, such as 44.1 kHz. The private server should accept a chosen rate and keep its sink at that rate no matter what rate a stream asks for.

Today the PrivateSoundServer constructor takes only a folder. start() launches pulseaudio with XDG_RUNTIME_DIR pointed at that folder and PULSE_SERVER removed. It loads module-null-sink with rate=48000 hard-coded, plus a unix native-protocol socket in the folder. I want the tests to run each sound-server case on a sink at 44100 and at 48000, so the rate has to become a constructor argument that I store as m_rate and pass into the module-null-sink argument.

Setting rate on the null sink is not enough on its own. PulseAudio can switch an idle sink between its default and alternate sample rates when a stream with another rate connects. So the sink I asked for at 44.1 kHz could end up at 48 kHz, or the other way round. The way I know to prevent this is the daemon configuration: I set both default-sample-rate and alternate-sample-rate to m_rate, which leaves the server no other rate to move to. I don't want to touch the user's real configuration. So I write a daemon.conf under the private folder in config/pulse, and point XDG_CONFIG_HOME at the private config folder and PULSE_CONFIG at the file for the child process. If that file can't be opened for writing, start() returns false, just as a failed launch would.

On the test side, the fixture takes a sinkRate and an ownSink flag. A parameterized suite runs over 44100 and 48000. After the "pulse" device opens, the test asserts that deviceCaps reports the sink's rate. That assertion is what pins down the point of this work: the rate I configure is the rate the device actually runs at.